The statistics dialog mixes two kinds of rows in one sortable table. Real players are counted by name. Seats whose player kept the default name are counted by seat ("Platz 1" and so on), and today they only carry an asterisk, a tooltip and a footnote under the table. When someone sorts by points, a seat can end up ranked among the people, which misleads. The seats should appear apart from the players, in their own smaller table under a clear heading. The dialog should still size itself to fit both tables, and the copied text should keep the same split.

Today fillStatisticsRow adds " *" to the name and a tooltip whenever s.seat is set. statisticsTable builds one QTableWidget, called "statistik_table", from statistics.players. showStatistics checks with std::any_of whether any row is a seat and, if so, adds a footnote label. Later it works out the dialog height from that one table's vertical header length plus the horizontal header height. So seats and people share one ranking, and the asterisk is the only thing marking them.

The root of this lies in how the data is collected. The reader put both kinds into out.players. The collector now fills a separate Statistics::seats list, sorted by name, which works because "Platz 1" through "Platz 6" sort in number order. It also provides a shared SEATS_HEADING string. With that split, the Qt side no longer has to pick seats out of the players list. It only needs to show the second list. The marker, the tooltip and the footnote all go, because the heading says the same thing once.

I could keep one table and add a separator row, but sorting would scatter that row. Two tables is the clean option, and it matches what the Windows statistics window does with its second list. So I change statisticsTable to take the rows vector and an object name. The main table keeps "statistik_table" and the new one is "statistik_seats". Each gets the same eight columns, and each sorts on its own with points descending by default. That way the helper is not copied.

The layout needs care. The seats table has at most a handful of rows, so it should not grow. I cap its maximum height at the header length plus the header height plus twice the frame width, and give it stretch 1 against the players' 3. The height calculation also moves up. I compute rows from the players table right after building it, then add the seats table's height and 30 for its heading label. That sum feeds the existing clamp, which is not changed: 150 extra, 120 more when something was skipped, bounded to 300–640. If there are no seats, nothing is added and the dialog looks as before, minus the footnote. If there are only seats and no players, the players table is empty but still present. I should check that the copied text and NO_EVENINGS treat that case as having evenings. The collector's text now checks that both lists are empty.

Other places need attention too. statisticsText must list the seats apart, which the collector file is already doing. Any test that looked for " *" in the player names or for the footnote label will break and needs a look. The std::any_of call goes away here, so the <algorithm> include is probably still needed for std::clamp. SEATS_HEADING must be declared in the header this file already includes for Statistics, and I should confirm that.

A test should load evenings where one seat keeps its default name. It should check that "statistik_table" holds only named players with no asterisk. It should check that "statistik_seats" exists, holds "Platz N" rows in points order, and sits below a label with the heading text. With no default-named seats, no "statistik_seats" widget should exist. A further check could confirm that sorting the players table never brings in a seat row.